Once published radial-velocity measurements have been fitted, the fit readout still describes only the slider-observation fit. It never shows the orbit solved from the measurements. The panel should show that measured orbit instead, so students read the solution for the data they are actually looking at.

Right now ReadFit reports only LastFit, the fit of ordinary observations. It says how many observations were fitted and lists the parameters. The Lesson can now hold a MeasurementSet and a KeplerFitResult from TakeMeasuredFit, but nothing in the readings looks at them. The natural spot is the top of ReadFit. When both lesson.MeasuredFit() and lesson.Measurements() are present, it returns ReadMeasuredFit and skips the old path. ReadMeasuredFit already formats the period-free versus fixed-P header and the per-instrument γ values, so Readings should not duplicate that wording.

Checking both optionals matters. The measured fit needs the set for its instrument names. I expect SetObservations to clear both together, but the guard costs nothing. Showing measurements before the student fits them leaves MeasuredFit empty, so that case still reaches the old code. A test should pin down that the measured lines appear only after TakeMeasuredFit, and that choosing another system brings back the ordinary readout.